The blocked LU factorisations, with and without partial pivoting, hard-code the number of pivot steps taken before the trailing submatrix is updated. There is also no way to fall back to the plain reference routines from the same entry point. I want these kernels to take their tuning as a parameter, so block depth can be chosen per machine or per test. When no fast kernel is selected, they should route to the reference implementations. That lets benchmarks and tests try different settings and compare against the reference without rebuilding. The results must stay bit-for-bit identical to the reference.

Today `fatora<kPivoteia>` walks the matrix in panels of a fixed `kPassos` steps. Within each panel it does the pivot search and row exchange when pivoting, then `fatora_painel` for each step. After the panel it calls `passos_bloco::atualiza_resto` to apply the deferred update to the rest of the matrix. `LU` and `LUPivoteamentoParcial` are free functions declared through `methods.h`. The reference versions live under a short `ref` namespace that the tests and benchmarks call.

The block size being a compile-time constant is the limitation. I'll pass a tuning object (`nucleos::Ajuste`) into `fatora` and read the step count from `a.t.passos`. The bound `i1 = min(i0 + passos - 1, n - 1)` keeps the same shape, and `atualiza_resto` receives the same object, so its own tuning follows. I'm not turning `passos` into a template parameter, because the value has to be chosen at run time. The entry points move into `namespace nucleos` and take the `Ajuste`. If `a.k` is null they return early into `referencia::LU` / `referencia::LUPivoteamentoParcial`. I'll include `referencia.h` in place of `methods.h`, and the renamed `referencia` namespace means every test and benchmark caller of `ref::` must be updated too. Whatever still calls the two-argument `LU(n, A)` probably needs a wrapper that supplies a default `Ajuste`, and I need to check that.

On edge cases, `passos` must be at least 1, or the outer loop never advances. I should check whether `Ajuste` guarantees that or whether I must clamp it. With `n <= 1` the loop body never runs, so there are no exchanges and `det` is just the product of the diagonal, with no sign flip, as before. The early return in the pivoting path skips the `pos` initialisation here, so the reference routine has to fill `pos` itself.

Tests should factor random and special-value matrices under several `passos` values, including 1, sizes that divide `n - 1` exactly, and sizes larger than `n`. They should compare A, `pos` and `det` bit for bit with `referencia`. They should also check that a null kernel gives exactly the reference output.